The exam window's answer buttons have no accessible description. The study window's buttons tell a screen reader user which letter they are and that keys A to D or 1 to 4 choose them. Both windows should give the same description so exam takers get the same help.

Right now frmExam::createExamPage and frmStudy::createQuestionPage each build their four window::AnswerButton objects in their own loop. Each loop names the buttons with a prefix plus 1 to 4, connects clicked to choose(answer) and adds them to a box layout. Only the study loop sets the "Answer %1; key %1 or %2 chooses it" accessible description. The copies have drifted apart, and any fix made in one will probably keep missing the other.

I'll move the loop into the answer-button module, next to addAnswerKeys. It takes a name prefix, a parent, a QBoxLayout and a choose callback, and returns the std::array of four buttons. Both windows then assign the result to m_answers. Taking QBoxLayout rather than QVBoxLayout fits whatever layout each window passes. The click connection's context object becomes the parent widget instead of the window, which should be fine, since the parent is a page that the window owns. Tests should check the object names examAnswer1 to 4 and studyAnswer1 to 4, the description text for A and D, and that clicking button k calls choose with k.